The demo title-screen test helper builds its own run options by hand. It copies the built demo data into the temp root and points the data, settings and lock paths there. Other game tests need the same setup on a copy of the demo data. That logic should live in one shared place so the tests don't drift apart.

Today AtTheDemosTitle builds its options by hand. It copies kDemo, which is POMU_DEMO_DIR, recursively into root.file("demo") using std::filesystem::copy. It then fills a TGameOptions with that folder as DataFolder, registry.ini as SettingsFile, game.lock as LockFile, and 120 frames. Afterwards it attaches its OnFrame hook. None of this is specific to the title check, and other tests probably want a run on a writable demo copy too. I'll move it into the shared test support next to TGameFixture::Options as a free function taking the TTempDir and a frame count, declared in the support header. A free function fits better than a new fixture member here: this helper gets the root passed in rather than owning one. The caller keeps setting OnFrame on the returned options.

Once the copy moves out, this file no longer needs <filesystem>, so I drop the include. kDemo may still be used elsewhere here, and that needs a look before touching it. The support source must include <filesystem> itself, which I still need to check. The copy targets a fixed "demo" name under the root, so calling it twice on one root would probably fail on the existing folder. The title test should pass exactly as before. Whatever behaviour it pins down stays the test of the refactor.